Two gaps in the startup tests. On Windows under Wine, ctest runs the startup test once per locale, and each run skips every row whose locale differs from the LANG it received. If LANG never reaches the run, every row is skipped and the test passes having checked nothing. That should be a failure.

Headless runs on the offscreen platform, used for screenshots without a display, report 100 dpi, so the program draws at 1.04 times and blurs. Offscreen should draw at exactly 1×, and a test should prove this without needing Xvfb.

On Windows, `startUp` reads LANG from the child environment, defaults it to "C", and calls QSKIP whenever it differs from the row's `lang`. The test never learns which locale a run is meant to check, so it cannot tell a run that belongs to another locale from one whose LANG was lost on the way in. In both cases the row skips. I want the run itself to say which LANG it checks, through an environment variable, `RAVELBOX_TEST_LANG`. If that is empty, the test fails outright. If it names another locale, the row skips as before. If it names this row's locale, I QCOMPARE the child's LANG against `lang` with no default, so a missing LANG shows up as an empty string and fails. The ctest registration that runs the test once per locale must set this variable for each run, so that needs a look alongside.

For scaling, `followDesktopScale` returns early for any platform that is not xcb, so on offscreen it never sets QT_FONT_DPI. The new comment records that offscreen always reports 100 dpi, which is the case the existing comment warns about: everything drawn at 1.04 times, blurred. The fix in that function is to return early if QT_FONT_DPI is already set, so the player's choice still wins. Otherwise, when the platform starts with "offscreen", it pins QT_FONT_DPI to 96. The other non-xcb platforms keep the early return they have now. Offscreen asks no server anything, so there is nothing like the Xft.dpi check to consult.

To cover this in `scale`, I add a row "offscreen" with serverDpi 0, xftDpi 0 and an expected scale of 1.0. A serverDpi of 0 means the test starts no server. The setup that every row shares has to move ahead of the Xvfb and xrdb lookup: stripping the QT_* scaling variables, pointing XDG_RUNTIME_DIR at a QTemporaryDir, launching the child with `--print-scale` and comparing its output. I fold the child launch and comparison into a local lambda, `expectScale`. The offscreen row sets QT_QPA_PLATFORM to offscreen, calls the lambda and returns, so it runs where neither Xvfb nor xrdb exists. The X rows add DISPLAY, xcb and possibly Xft.dpi, then call the same lambda.

The lambda captures `environment` by reference, so the later inserts are seen, and the temporary folder outlives every call. QVERIFY and QCOMPARE inside a lambda return only from the lambda. That is acceptable here because each call is the last thing its path does, and the failure is still recorded.

The child compares the FAIL dialog's banner with a reference image painted by hand. That hand-painting code, which sets the font family, pixel size 25 and draws the text, is duplicated between this test and a widget `paintEvent` in another file. I move it into a shared `paintReferenceBanner(painter, text, origin)` helper so both paint identically. Now that headless is a case, any drift in the font settings would silently break the comparison.

The test should pin down three things. On offscreen, with no QT_FONT_DPI set, the window's `devicePixelRatioF` is 1 and the banner matches the hand-painted one at 1×. The existing X rows still pass unchanged. On Windows, a run without the locale variable fails, and a run whose child LANG differs from the named locale fails rather than skips.